The serial port runs its receiving thread and its echo sinks with hand-written code that the pipeline, transmitter and firmware updater no longer use. When an echo sink closes the port from the receiving thread, that thread is detached, and nothing waits for it before the port is opened again. A blocked Read also cannot be interrupted the way waits elsewhere in the library can. The serial port should follow the library's common rules for receiving threads, sinks and interruptible waits. Reopening must never overlap an old receiving thread, and the sink registration results must stay as they are.

Today Impl holds a plain std::thread next to the session pointer, both under Impl::lock. Close swaps both out under the lock and then joins, or detaches when the caller is the thread itself. An echo sink may close the port from inside its call. The detached thread then lives on, holding its shared Session, and a later Open starts a new thread with nothing having waited for the old one. The echo sinks sit in a local struct with a recursive mutex that is held across every call. That lock gives two promises: once Unregister returns, no call reaches the sink, and a sink may write to a port from its own call.

The other modules have moved to tarn::Worker, tarn::SinkList and tarn::Interrupts, so I am moving this file to them too rather than patching the detach logic here. The poller becomes a tarn::Worker. Impl::lock then guards only the session pointer. Close no longer swaps a thread out. It sets closing, wakes the waiters and calls poller.Stop(). When Stop runs on the worker's own thread, the thread is left to end by itself, still holding the session. The thread body is a lambda that captures the session and a copy of the counters pointer and calls Impl::Poll. If the thread fails to start, Open still returns ZU_THREAD_ERROR with the same text.

Open is where the real fix goes. If the port is open, it returns the state error at once, before touching the worker, so a second Open cannot stop a live receiver. Otherwise it calls poller.Stop() first, so a receiving thread left over from a self-close ends before a new one starts. This has to happen outside Impl::lock, because that thread may still be inside a sink call that uses the port and would block on the lock. The session check under the lock stays, since two Opens can race past the first check. I am moving the repeated message into one OpenAlready helper. One case still needs a look: a sink that closes and then reopens the port from the receiving thread. Open then calls Stop on the worker's own thread, and I need to confirm in Worker what that does there.

Read's wait on s->arrived goes through Interrupts::WaitFor with the same predicate: enough bytes, closing, or lost. If the wait reports Interrupted, Read returns Interrupts::Result() and pops nothing. The timeout is passed straight through. The old transmitter helper treated 0xFFFFFFFF as no limit, and the shared helper probably does the same, which I should check.

The sinks become a tarn::SinkList. Register passes ZU_NOT_SUPPORTED as the duplicate code, because that is what this interface has always returned. The null-sink and not-registered answers were ZU_INVALID_PARAMETER and ZU_NOT_FOUND, and I have to confirm that SinkList's Add and Remove give those same codes. I also have to confirm it keeps both promises the recursive mutex gave. Its use in the pipeline and the updater suggests it does, but the write-from-own-call case matters here.

Tests should pin down the following:
- A sink that closes the port from the receiving thread, followed by an Open from another thread, succeeds, and the old thread has ended.
- Open on an open port returns the state error, and receiving carries on.
- An interrupted Read returns the interrupt result and loses no queued bytes.
- Duplicate, null and unknown sink registrations keep their codes.
- After Unregister returns, the sink gets no more calls.